Sharing a file ("save as") and picking an avatar image both open a file dialog that blocks: the calls do not return until the user answers, and the rest of the app keeps processing events underneath. A screen can be torn down while its dialog is still open, and the caller then resumes on a widget that no longer exists. I want these dialogs to be window-modal and awaitable, so a screen can wait for the answer, see afterwards whether it still exists, and get "nothing" back when the dialog is cancelled or closes along with its parent. The image filter label should also be in Arabic.

Today `shareFile` and `pickImage` call the static `QFileDialog::getSaveFileName` and `getOpenFileName`. Those run their own event loop inside the call. Timers, network replies and navigation all keep running while the dialog is open, so the screen that asked can be destroyed under its own stack frame. When the call returns, the code carries on with a dangling `parent` and with `const QString&` arguments whose owners may already be gone. The cause is the nested loop itself, so the fix is to stop using the static helpers, not to add guards around them.

I'll build the `QFileDialog` by hand, configure it (`AcceptSave` for sharing, `ExistingFile` for images), open it with `open()` so it is window-modal with no nested loop, and set `WA_DeleteOnClose`. Both methods become `QCoro::Task<std::optional<QString>>` and are awaited. A small helper, `chosenFile`, turns the dialog into a `Task<QString>` by awaiting a one-shot `answered` signal on a `FileDialogAnswer` object that lives in the coroutine frame. That class has `Q_OBJECT`, so it is declared in the header for moc. I could have awaited `QDialog::finished` directly, but then a dialog destroyed with its parent before answering would leave the coroutine suspended forever.

Edge cases follow from that. `finished` yields the first selected file only when the result is `Accepted` and the selection isn't empty, and "" otherwise. `destroyed` yields "". With delete-on-close, both fire in turn, so `std::exchange` on an `answered` flag makes sure only the first one is delivered. The connections use `&answer` as their context, so they drop when the frame ends. The lambdas capture frame locals by reference, which is fine for that reason. The parameters become by-value `QString`, because a coroutine must not hold references to its caller's temporaries across a suspension. The copy step in `shareFile` stays as it was: an existing target is removed first, and a failed copy gives nothing.

Elsewhere, the header declarations change along with their comment, which shows the `if (!self) co_return;` pattern. Every caller of these two methods has to become a coroutine that holds a `QPointer` to itself and checks it after the await. Test doubles that override these virtuals need the new signatures. I still need to go through each call site.

Tests should pin down several cases. Cancelling gives `nullopt`. Destroying the parent while the dialog is open completes with `nullopt` instead of hanging. Accepting a selection yields that path. The completion is delivered only once, even though `finished` and `destroyed` both arrive. Sharing over an existing file replaces it.